Writing out lines is slower than it needs to be in two small helpers. Formatting a 32-bit value as 8 lower-case hex digits does one digit at a time. Replacing control characters (below 32, or 127) in names and comments with '?' checks every byte one by one, even though such characters are rare. Both should be faster, with output byte-for-byte identical to today's.

PutHex takes the low nibble of the value, looks it up in a 16-character digit string, writes it from position 7 down to 0, and shifts by 4 each time, so there are eight dependent steps. The file already has a kDigitPairs table that PutTwoDigits copies from with memcpy. I'll follow that pattern with a 512-byte constexpr table of two hex characters for each byte value. PutHex then does four 2-byte copies, filling positions 6, 4, 2 and 0 while shifting by 8. The result is the same string with half the work.

AppendPrintable appends the text and then walks every new byte, turning u < 32 or u == 127 into '?'. Most text has no control characters at all, so I'll first skip over whole 8-byte words. I load each word with memcpy to avoid alignment and aliasing trouble. The bit test (w - 32·ones) & ~w & high flags bytes below 32, and bytes of 128 or more are never flagged because ~w clears their high bit. XOR with 127 in every byte plus the zero-byte test catches 127. The test gives no false positives and never misses a real hit, and any hit only stops the fast path. The existing byte loop then carries on from the start of that word and also handles a tail shorter than 8, so the output cannot change. Once it falls back, the rest of the text goes byte by byte, which is fine because control characters are rare. This is portable, unlike intrinsics, and memchr can't test ranges.

Tests should pin down PutHex for 0, 0xFFFFFFFF and a mixed value. For AppendPrintable they should cover the boundary bytes 31, 32, 126, 127 and 128, high UTF-8 bytes that must survive unchanged, control characters at every offset within a word, lengths that are not multiples of 8, and appending to a non-empty line. I should also check that the needed headers are included.